Some of the C++ sources, this build-hardening test among them, do not match the project's formatter output. Long expressions are wrapped to a narrower width than the configured column limit, and short bodies are split where the formatter would join them. The tree should be brought into line with the formatter so format checks pass and future diffs stay free of layout churn.

In this test file, two spots wrap differently from how the formatter would lay them out. The first is the argv initializer in Build, which lists "timeout", "-k", "10", the limit, TARN_BINARY, "-w", the workspace and "build". The second is the EXPECT_CONTAINS inside the spin-post loop, which builds the "_posts/spinN.md: markToHtml failed: " message. That assertion is broken across two lines even though it fits on one. The argv list has its elements packed in a way the formatter would rebalance into aligned columns. Other sources show the same pattern: short function bodies split across lines, switch cases written on one line, and concatenations wrapped early. So the likely fix is to rerun the project's formatter over everything rather than hand-edit a single file.

The change is whitespace only. The tokens, the argv order, the timeout limit, the exit-status checks and the expected strings all stay exactly the same, so no new test is needed. What matters is that the suite still compiles and passes and that a format check now reports no differences. I'll keep the re-layout to what the formatter produces and avoid any manual restyling it would undo.